When a history list that is never saved to its file takes over its file, it removes the copies even if no clears were made elsewhere in the meantime. Copies should go only when such clears actually happened, so nothing is removed without cause.

Today `takeOver` swaps `m_clearedElsewhere` out and passes it to `clearCopies`. It then calls `removeCopies()` whenever `!savesToFile()`, whether or not the swapped list held anything. The comment says the copies of the clears made meanwhile go at once when the file is never saved. That covers only the case where clears did happen. With an empty list, the unconditional call still removes copies, probably ones the read or another owner still needs. I keep the swapped list in a local `cleared`, feed it to `clearCopies`, and call `removeCopies()` only when `cleared` is not empty. I avoid reading `m_clearedElsewhere` again after the exchange, since it is already empty by then.

`TakenFile` is gaining a `goOnceSaved` list of files, so `readFile`'s brace initializer now spells out every member: `false` for `changed` and an empty list for `goOnceSaved`. A test should pin down two cases. First, a never-saving store that takes over with no pending clears leaves its copies in place. Second, one with pending clears still removes them, and `persist()` runs in both cases.